When stamping is shared between two threads, one thread often ends up stamping alone for most of the work. This shows up on pictures that are much denser at the bottom than at the top. The threads take stripe groups in a fixed order, so the heaviest group can be the last one taken. The other thread then sits idle while it runs. I want the groups handed out so the two threads finish close together, whatever the vertical distribution of the picture. The stamped output must stay exactly the same.

Today `LayOutStripes` splits the rows into stripes of height `1 << shift`. Stripe k goes into group k mod the number of groups, which is 16 when images are involved and 4 otherwise. After the orbit, the two threads in `SharedStamping::Share` each claim the next group index from the `nextGroup_` counter with `fetch_add`. The groups are therefore taken strictly as 0, 1, 2, and so on. Every point carries a `groupBits` mask of the groups it touches, set by `MarkStripes`. A thread stamping group g only looks at points with that bit set. Correctness comes from the fact that a row belongs to exactly one group, so the order in which groups are claimed does not matter for the result.

The imbalance comes from claiming groups in index order with no sense of their cost. If most stamped rows fall into a group claimed late, one thread picks it up near the end. The other thread finds the counter exhausted and stops. Remaining runtime is then roughly that group's whole cost on one thread. The fix is the usual greedy scheduling rule: take the largest groups first, so the ones still pending once a thread runs dry are small.

To know sizes I need a cost estimate per group. `MarkStripes` already computes `top` and `end` for each point's extent, and the mask rotation already uses `at`, the group of the first stripe. I'll pass in a `work` array and add `end - top` to `work[at]`. Crediting only the first stripe's group is approximate: a point spanning two stripes really loads two groups. Stripes interleave, though, so over many points this evens out, and the estimate only steers the order. A wrong estimate costs time, never correctness. The array is sized by a new `kMaxStripeGroups` of 16, and `LayOutStripes` uses it instead of the literal. A static_assert ties it to the bit width of `groupBits`, since the masks live in that 16-bit word.

`SharedStamping` keeps an `order_` array, initialised to the identity with `std::iota`. A new `TakeLargestFirst` stable-sorts only the first `stripes_.groups` entries by descending work. `Share` then maps the claimed counter value through `order_` before the existing `g < stripes` check. That check still skips groups with no stripe on short images. Their work is zero, so they sink to the end, which is fine. Stable sort keeps ties, including the all-zero case, in their old index order, so behaviour is deterministic.

`TakeLargestFirst` has to run after all marking and before either thread enters `Share`. In `StampAfterTheOrbit` I call it after the batch loop and before `FinishFirst`. While the orbit runs, the helper probably only waits, or handles canvas copying, until the handover. It does claim groups after it. I should still confirm that no path lets the worker call `Share` before the first thread has finished sorting. The sort must also happen-before the worker reads `order_`; the release/acquire on `handover_` should give that, but it needs checking. The single-threaded `AllOnThisThread` path reads the same order, which is harmless. The `work` accumulator lives on the first thread's stack, since only that thread marks points.

Tests should pin that output images are bit-identical to the old ordering, with 4 and 16 groups and on images shorter than the group count. A unit test on the sort should check that it is descending and stable for ties. A timing check on a bottom-heavy picture would show the balance gain, but it belongs in a benchmark rather than a unit test.